In demo mode, the purchase that sits open on the shopping list should not depend on the hour the sample shop is read. It belongs to yesterday. It should have been started after yesterday's close and carry the same supplier, start time, lines and total whenever the shop is generated today, at half past midnight or just before midnight. If it drifts with the hour, the demo contradicts itself between visits, so its stability needs a test.

The demo purchasing tests already cover the listing, newest first, and loading a missing id such as "c99". Nothing checks that the open purchase is stable across hours. The sample shop is built from the server clock. A companion test over the generator only compares the purchases' text rows between two hours. It does not show that the open one is from before today, or that its line items match. The purchasing page is where a user would see any drift, so I want the check at that level as well.

My test loops over four minutes of the day: 30, 7:05, 13:00 and 23:59. For each one it fixes the server hour with FixarHoraServidor and drops the cached demo with DescartarDemoCompras, so the shop is rebuilt and not reused. It takes the front of ListarCompras and checks three things. Status is "aberta", CriadoEm is before ObterHojeServidor(), and QtdItens is positive. It then builds one string from the id, supplier, creation time and total, with the total rounded through ArredondarCentavos so float noise doesn't matter. It appends each line from Carregar with product, quantity, price and packaging. Every hour's string must equal the first. A SCOPED_TRACE on the minute shows which hour broke.

I need the header from utexto for ArredondarCentavos, plus <string> and <vector>. The near-midnight cases are the edges worth covering. At 0:30 yesterday's close is barely past. At 23:59 the day is almost over. If the open purchase were timed relative to "now", those two would be where it moved or slipped into today.